The folder read-ahead asks for some files more than once and counts a file's bytes again each time it is asked for. The running total of bytes read ahead then grows past what is really in flight, so read-ahead holds back early and does extra work. Each file should be asked for once where possible, and counted only once.

In work(), each worker claims index = next_ and moves next_ on by kCachedStride when cachedRun_ has reached kCachedRun, or by 1 otherwise. After the request, if the file was not cached, next_ is pulled back to min(next_, max(index, position_) + 1). That pullback is meant to cover files skipped during a stride, but it also runs after an ordinary step of 1. With several workers, next_ may already be past index + 1 by then, so the pullback hands out files that other workers have already claimed. Those files are then asked for twice. Because counted_[index] is simply assigned and then added to aheadBytes_, every repeat ahead of position_ adds that file's length, capped at limits_.bytes, to the total again.

I'll keep whether this claim was a stride in a local, passingOver, taken while the lock is held. Then only a miss after a stride rewinds next_. Even then, a rewind can still ask again for a file that was already requested. So I'll also subtract the old counted_[index] before setting the new one. That keeps aheadBytes_ exact without needing to track which files have been asked for. This relies on counted_ holding zero for files not yet counted, which probably needs a check. A test should run a miss after a plain step with several workers and check that no index is asked for twice. A second test should force a rewind across a stride and check that aheadBytes_ equals the sum of the distinct files ahead of position_.